Custom operations are covered today only at the parser level: option decoding and the rejection of malformed FlexBuffers bytes. Nothing checks that a real serialized model with custom operators goes all the way through import with the same op resolver the graphs later hand to inference, and comes out as the expected graph nodes. Without that check, a mismatch between the resolver and the custom-parser registry, such as an operator version the resolver does not know, could break import for real models unnoticed. We want end-to-end coverage of that path.

The custom-parser tests so far drive individual parsers with hand-built option maps. They check decoding and the error message for bytes that are not valid FlexBuffers. None of them builds a flatbuffer model, runs it through BuildFromFlatBuffer with a real resolver, and looks at the resulting GraphFloat32. The test helpers (model_builder_test_util, with testing::TestModel and NodeTypes) and research::nubrix::CpuOpResolver probably exist already. What is missing is a test that joins them, which is the path the graphs actually use. I want to pin that integration down rather than mock the resolver. A mock would only show that the registry agrees with itself. It would not catch the toolkit's resolver refusing a custom name or version.

I'll build a small model with two custom operators. KeepIfMax2D reads a 1x4x4x1 heat map with a 3x3 kernel. RoIToTransformMatrix takes a 1x4 box, has output_height and output_width of 8, and is registered at version 2, so the resolver has to accept a non-default version. After serializing, I load the model with tflite::FlatBufferModel::BuildFromBuffer and assert that it is non-null. Then I import with CpuOpResolver and require the status to be ok, streaming the status so a failure shows its message.

The test should pin the node sequence: pooling_2d, keep_if_max_2d_pt2, roi_to_transform_matrix. The first two reflect that KeepIfMax2D expands into a pooling node followed by a second-stage node. That expansion is probably done by its parser and still needs a look. I also want the output shape of the third node, the matrix, to be BHWC(1, 1, 4, 4). That shows the 1x4x4 output of the model is mapped to a shape of height 1, width 4 and 4 channels, and not read the other way round. The test only needs the new includes for the tflite model, the CPU resolver and the test utilities. No production code changes here.